The manual needs current pictures of the sample inventory's windows as the default catalogue shows them. These are the tree with the diesel locomotive selected and expanded, the Inventory Details dialog with every field showing, the list view sorted and then filtered, the list showing picture thumbnails, and the tree next to the picture pane. Today nothing captures these in a repeatable way, so they go stale whenever the UI changes. When the screenshot environment variable is set, the GUI test run should write these images. When it is not set, the test should skip.

The GUI test class already has screenshot-producing tests, such as the one that saves TreeAndList.png from the main frame when a directory is given. There is no test that produces the manual's pictures of the sample document. I want one slot, manualPictures, that skips with QSKIP unless ScreenshotsWanted() holds. It opens Sample.inv and steps through the windows in the order the manual describes them, saving each one with SaveScreenshot. It verifies every save so that a failed capture fails the test instead of passing quietly.

Thumbnails are the fiddly part. The list's picture column and the picture pane probably cache thumbnails under XDG_CACHE_HOME. I don't want a test run writing into the user's real cache, so I point that variable at DataPath("cache") and put it back with a qScopeGuard. The guard has to handle the case where the variable was never set. QByteArray::isNull separates "unset" from "set to empty", so it calls qunsetenv in the first case and restores the old value in the second.

For the tree, I find the diesel by scanning the document's items for the body classification "Locomotive - Diesel". I minimise the yard view so it doesn't cover anything, give the tree frame a fixed geometry, select the diesel, expand it, and wait briefly before the capture. For Inventory Details I fill the flags with true and take the headings from the document's classification yard, so the dialog shows every field under the sample's own heading names. For the list, I trigger ViewAsList from the tree and sort by clicking the second header section through the header's viewport. Going through the viewport exercises the real sort path rather than calling sortByColumn directly. Then I type "Atlas" into the child line edit named "filter" for the filtered shot.

The pictures shot needs a photo on disk, so I save RollingStockPhoto() into the data folder and attach its path to the diesel with SetPicture. I open a fresh list so it appears in the inventory's own order instead of the sorted one. Before triggering ShowPictures I have to activate that list's subwindow and call UpdateAll, because the command is probably enabled only for the active list. Loading is asynchronous, so I don't capture straight away. I wait with QTRY_VERIFY until the diesel row's decoration pixmap is 64 wide but less than 64 tall. A square result would still be the placeholder, while a landscape photo scales to a shorter height.

For the pane shot I resize the frame, show the picture dock, tile vertically and select the diesel again. I wait until PicturePane()->Path() equals the photo and ShownImage() is not null, then wait 400 ms more, since the pane decodes again at its final size once it settles. One teardown trap matters here. The dock has to be hidden before the frame is destroyed, because by then the pane's commands are gone and its close notification would reach them. So the last step hides the dock explicitly.

Other screenshot tests get the same treatment. The comments editor, for example, gains a shot with sample text. No production code changes in this file, apart from possibly needing accessors such as List(), Model(), RowOf, PictureDock and PicturePane to exist. That still needs a check. What the test pins down is that each capture succeeds, that real thumbnails replace the placeholder, and that the pane ends up showing the selected item's photo.